The railway_answer_in_several_zones test builds a full main-line tracking answer inline, field by field. Other tests that need the same typical server answer would have to copy that long chain. The typical answer should be defined once and reused, so the tests stay short and agree with each other.

Right now railway_answer_in_several_zones chains answer_bytes() calls to fill in each field. It sets the data flag, km 1234, metres, the direction and railway texts, speed, latitude and longitude in radians, road and place texts, pk 5 and place_kind 0. Nothing in that answer depends on the time zone, which is the thing the test varies. So it is really a shared fixture: a main-line position as a server typically sends it. I want it in the helper header next to answer_bytes, as an inline railway_answer() that returns a filled answer_bytes. Then this test, and probably others that need a baseline, can take it and change only what they care about.

The values have to stay exactly the same, including the escaped quotes in "Signal \"4\"" and the negative speed. Otherwise the expected output built by main_line_message would no longer match. Inside the helper I alias answer_layout as layout so the field names read the same as before. The helper builds a named local and returns it, rather than returning the builder chain directly. I still need to check whether those builder methods return a reference to the builder, in which case returning the chain would copy through that reference. The loop over the four zones and their offset texts is left as it is. The test should still pass for every zone, which shows the refactor keeps the message the same.